The journaled rename run only accepts raw items plus a plan, and it asks the disk itself which targets are taken. A caller that has already decided a batch against the disk cannot run it journaled without a second decision, and that second decision could disagree with the first.

Today RenameJournal::run(items, plan, disk) calls decideBatch first. It then either hands the result to carryOutBatch (no journal path, already open, or nothing to do) or writes a MoveBatch plan and carries it out. The comment says the disk is asked once so the plan and the run agree. That promise holds only inside this call. A caller that already holds a DecidedBatch, probably to preview or inspect it, would have to pass items and plan again. That re-decides, and the disk may have changed in between.

I'll split the function. A new overload takes a DecidedBatch by value and contains the existing body. The old signature just forwards decideBatch's result into it, so its behaviour stays identical. I move the decision comment onto the new overload and add a declaration in the header. Taking the batch by value lets it be moved straight into carryOutBatch.

The early-exit conditions still apply, including an empty decided batch. A test should check two things. Running a pre-decided batch gives the same result and journal contents as the old entry point. The disk is not queried again for taken targets.